The app hangs when movies or folders come from a drive that has stopped answering, such as a network share whose server went away. Choosing them in the import panel, or dropping them onto a project, makes the main thread ask each path whether it is a folder. It can also make the import thread read from that drive, and then the window, the import and quitting can all stall for good. Paths that answer should still be imported. Those that don't should be skipped, and the user should get an alert that names them as not imported.

Today `importAction` filters the chosen paths with `QFileInfo(p).isDir()` on the main thread before it calls `startFolderImport`. That is a blocking stat. A panel may list a share that has since gone silent, and then this call freezes the window. The drop path in the data source does the same `isDir` scan inside `validateDrop`. `startFileImport` itself doesn't touch the disk on the main thread, but it launches `importMovie` on the import thread with every path. Once that thread blocks reading a dead mount it never comes back, and quitting waits on it.

For the folder branch of `importAction` I'll pass `chosen` straight to `startFolderImport`. Deciding what each path is then happens on the import thread. The comment should say why: a drive may have stopped answering after the panel listed it. For dropped files I want a gate that runs before any thread commits to a path. `PathPresence::ask` is that gate: it asks on workers and calls back with a `Found` per path. I'll add `importWhenAnswered(node, paths)`. It asks about the paths and splits them into answered and unanswered. It alerts with "OpenFileIgnored", built from one "OpenFileReason"/"OpenFileNoAnswer" line per silent file. Then it hands only the answered paths to `startFileImport` through `whenIdle`. Checking on the main thread with a timeout would still freeze the window. Skipping the check would leave the import thread exposed.

`startFileImport` and the new entry point need the same rule about which nodes accept movies: project, playlist or trailer, a usable ID, and a node that still exists in the source. I'll move that rule into `takesMovies` so it's written once. `startFileImport` then recomputes the target from the node's ID and `nodeTypeOrProject`. The callback can arrive late, so it must return quietly if `m_closing` or `Workers::quitHasBegun()` has become true. The entry point also refuses up front once quit has begun. The alert goes through `m_hooks.alert` when a test sets one, otherwise `ZTAlertWindow::runNotice`. If every path is silent, there is only the alert and no import. `canStart()` still runs inside `startFileImport` when the deferred call fires, not when the drop happens. So the node can vanish in between and the call just returns false.

Other code has to change as well. The data source's `validateDrop` must stop stat-ing paths. I think it should read folder-ness from the drop's answered `found` map and treat unanswered paths as not folders. The drop handler probably needs to call `importWhenAnswered` rather than `startFileImport`. The app controller's open-files route likely needs the same treatment, and I still need to check which callers reach `startFileImport` directly.

The test should mount a share that never answers and keep a main-thread watchdog running. Dragging a folder from the share to the top level must stay refused, both before and after the drag's paths are answered. Dropping the share's file together with a local movie onto project "A" must import only the local one, raise exactly one alert naming the share's file, and leave `isImporting` false. The watchdog must never have needed to free the main thread.